Stored game codes, such as those kept in the history of played games, are re-parsed with the same lenient reader used for codes a player types or pastes. That reader tolerates surrounding text and reports errors for a user, which makes no sense for codes the program wrote itself. Re-reading stored codes for the history label, the title, the shared text and replaying should use the stricter path meant for codes as the program writes them.

Right now CodeHistorique, Intitule and Texte each declare a throwaway QString erreur and call CodePartie::Lire on a code that came out of a stored PartieJouee or history entry. The statistics window does the same when it replays a selected game. Lire is described as accepting a code buried in longer text, or the whole text to share pasted in, and it reports a reason in French when the input is not a code. None of that applies here. The stored code is the program's own output from Texte(), and nobody ever sees the error string. CodePartie already has Relire, meant for a code as Texte() wrote it, check character included. That is the right reader. Its comment only mentions files, so I'll widen it to cover games kept as well.

Each call site keeps its fallback behaviour. CodeHistorique still returns an empty string when reading fails. Intitule still falls back to the raw partie.code. Texte still skips the parenthesised readable code. In the statistics window, m_codeARejouer stays empty and accept() is not called. A test should check that a code produced by Texte() round-trips through these helpers to the same TexteLisible(), and that a malformed stored code still takes those fallbacks. I should probably also check whether older stored codes lack the check character, because Relire might reject them where Lire did not.